The rez archive listing prints an archive's own bytes straight to the terminal. That covers the header title, directory names, item names and item comments. A crafted archive can therefore clear or recolour the screen, forge extra lines, or emit overlong or surrogate UTF-8 sequences. The listing should show those bytes escaped instead, so it cannot drive the terminal or invent lines. Normal text should still read as before.

ListArchive currently writes the title, each directory name with its trailing slash, each item name and size, and the quoted comment as raw bytes. Everything in those fields comes from the archive file, so an ESC sequence, a line feed, or a malformed UTF-8 encoding of a control character reaches the terminal as it is. Other places in the project, such as the HTTP scheme log line, the analytics host and the data-folder message, are being moved to show untrusted strings the same way. In that form a line feed is written as \n, ESC as \x1B, a backslash is doubled, and each byte of an overlong or surrogate sequence is written as \xHH. I want the listing to use that same escaping rather than invent a filter of its own, and printable ASCII should stay untouched.

The escaping applies per field, before the fixed text around it, so the quotes, slash and "0 bytes" stay as literal output. A test needs to build an archive by hand with MakeRezHeader and the Append helpers. Its title should hold ESC[31m, and it needs a directory whose name clears the screen. One item should have a line feed in its name and a comment that mixes an overlong U+009B with a backslash, and a second item should be named with a lone surrogate. The test then compares the whole listing exactly, which pins both the escapes and the unchanged layout. That covers the "sorted yes" line and the omission of the comment part when there is no comment.